On a machine with only two cores, start-up work competes with the first page for the CPU. Deep-link registration writes a file and runs two desktop tools. The automatic update check runs in parallel. Both start as soon as setup returns, while the web process is still loading the page, so the window shows content later than it should. This work should wait until the first page has finished loading, whether it succeeded or failed, and then run at a lower CPU priority. It must still run when the first load never finishes, for example on a dead network or with a hung server.

Today `setup_deep_links` posts a closure that calls `app.spawn` right away. `start_update_check` spawns `check_for_update` at once. `App::spawn` starts a plain `std::thread` at the same priority as everything else. The deep-link comment admits the cost: about 150 ms of CPU, mostly the xdg-mime script. That time comes straight out of the web process's share while the first page loads. Running the work on another thread keeps the main thread responsive, but it does not free up CPU.

I want two things at the shell level. The first is a way to defer work until the first load finishes. `AppCore` keeps a `first_load_done_` flag and a queue of callbacks. `Window::on_load_changed` calls `first_load_finished` on `WEBKIT_LOAD_FINISHED`. WebKit emits that for failed loads too, which is what I want. Callbacks are posted rather than run inline, because we are inside a WebKit signal. A call made after the first load has finished just posts fn. A fallback timer handles a load that never finishes. I use a GLib timeout, which fits because this is main-thread only. The timeout holds a heap-allocated `weak_ptr`, freed by the destroy notify, because tests create many applications and the timer may outlive one. When it fires it calls `first_load_finished`. That call does nothing if the load already finished, so a late timer is harmless. Every registration made before the first load finishes arms its own timer, measured from that call, as the header promises. Only the first timer that fires does anything.

The second is a `TaskPriority` on `spawn`. On Linux nice values apply per thread, so `setpriority(PRIO_PROCESS, gettid(), 10)` on the new thread lowers only that task. The programs it starts, such as xdg-mime, inherit the lower priority. That is exactly the effect I need. I ignore a failure of `setpriority`, because it is not worth failing the task over. The parameter defaults to `Normal`, so existing callers keep their behaviour. I could have lowered priority for the whole process instead, but that would slow down the UI thread as well.

Callers change as follows. Deep-link registration moves into `after_first_load` with a background spawn. Its log line will then always follow "ready". The updater gains a `FirstCheck` choice and an injectable `ReleaseFetch`, so tests can check immediately and stub the network. Tests should pin down several things. Callbacks do not run before a load finishes. They run after a finished or failed load. They run after the fallback when no load finishes. A registration made after the first load still runs. A timer firing after the `AppCore` is gone does nothing. `first_load_finished` runs its callbacks only once.